In the main window, the Time button and the PDS File Attributes command do nothing visible today. The time dialog never appears, and no label (PDS attribute) dialog exists for the current document. Time should open a dialog over the document's time record. Pressing it again should show that same dialog, not a new one, and pressing OK should reach the form's existing OK handler. New should create the label dialog over the document's PDS data, and PDS File Attributes should show that dialog and refill it from the record.

In Pallasite_form the PDS dialog hooks createPdsDialog, showPdsDialog and refillPdsDialog are empty bodies. createTimeDialog only allocates timeClosure_ and casts timeOkCB to void so the compiler stays quiet. showTimeDialogWindow and reloadTimeDialog are empty too. The destroy functions just null the members, so nothing is built, shown or freed. The callers already seem to be in place, because the form invokes these hooks from the Time button, New and the attributes action. What is missing is the hooks' bodies.

I'll fill them in with the existing dialog modules. The PDS side uses PdsAttDlgCreate over form_ and document_->pdsData(), then sets the document and the busy check, routing busyCB with this. show() and fillFromRecord() cover showing and refilling, and destroy calls PdsAttDlgDestroy. The time side uses the OrveTimeDlg functions: create it under the parent the caller passes, using document_->timeRecord(), then set the document and the busy check. The closure then goes to OrveTimeDlgAddOkCallback, so timeOkCB is actually registered instead of being silenced. Showing is OrveTimeDlgShow with 1.

reloadTimeDialog and destroyTimeDialog guard on timeDialog_, since they may run before the dialog has ever been created. destroyPdsDialog calls PdsAttDlgDestroy without a guard. Whether that is fine when no PDS dialog exists still needs a look at that function. The headers for the PDS attribute form and the time dialog need including.

A test should pin down that the dialogs are built once and then reused. After the Time button is activated, a "timeDialog" shell exists under that button, and a second activation finds the very same widget. Before New there is no "file_att_dlg" under the base widget. After New there is one, and showFileAttributes leaves that same shell in place rather than creating another.